The load benchmark reports how long a draw's premiation takes under load. It also reports the median time of a console annulment. It does not say how long a terminal's payment or a console annulment waits when it runs while a draw is being settled. That wait is what a cashier actually feels, and the goal is that it stays at or below one second. I want the benchmark to measure payments made the way a terminal makes them, one prize at a time, during settlements. It should report the p99 and the maximum wait of those overlapping operations. Any errors or lock conflicts they cause should count against the existing checks.

Today the load run keeps only durations. Each entry in `draws` records `due`, `took` and the `answer`, and the annulment worker pushes each successful call's seconds into `annulTimes`. The premiation figure is the median of `took` for draws that answered "X". None of this records when anything started, so I cannot tell which annulments overlapped a settlement. The payments worker only tells me how many prizes it paid, not how each payment's wait lines up with a draw.

The question I need answered is interval overlap. So I give `LoadDraw` a start time, `began`, which defaults to -1 for draws that never ran. I also add a small `LoadSpan` holding a start and a duration. The premiation thread stamps `d.began` from `loadSince(start)` just before calling `b_premiun`. The annulment thread stamps its start just before `anularb` and pushes a span only after the call succeeds, alongside the existing `annulTimes` entry. A span counts as "during a settlement" if it overlaps some draw's interval with strict inequalities on both ends. Draws with `began` below zero are skipped.

For payments I add a dedicated probe thread instead of instrumenting the existing payments worker. I want the payment done exactly as a terminal does it: lock the row with FOR UPDATE, mark it paid, and verify the change. I also want a steady cadence of one every quarter second, starting at 5 s. The probe opens its own `gvb::sim::Link` as "terminal" with separate `probeCounters`. Each tick it looks for the smallest unpaid prize of today or yesterday with an id above the last one it tried, so it never retries the same row. An empty answer simply skips the tick. The lookup itself is not timed. I time only the transaction, from just before `transaction` to its return. A lookup error or a `Tx::Failed` goes through `shared.fail` with a "payment probe:" prefix and is not recorded as a span.

Because the probe is a new terminal, its errors and lock conflicts must feed the existing checks. "No terminal statement failed" and "no deadlock or lock wait time-out at the terminals" now include `probeCounters`. Otherwise a probe stuck behind a settlement could time out silently. The summary line also reports `probePaid` next to `payments.paid`, so the extra payments are not mistaken for the main worker's.

The new figures pool payment and annulment spans that overlap a draw. The main figure is the p99 from `loadPercentile`, with a note giving the count, p50 and max against the one-second goal. A separate figure reports the max. The existing annulment median stays as it is. If nothing overlaps, `heldWaits` is empty. That case probably needs a look in `loadPercentile` and `loadMax`, to make sure an empty vector yields something sensible and does not crash.

This benchmark only shows how long the waits are. Correctness is pinned by a Premiun test. With a TERMINAL reload left open inside a transaction, a payer with a one-second lock wait timeout can still pay the CUATRO prize of the same day by its key. Paying TERMINAL's own row fails. After COMMIT, TERMINAL's row is still 'N' and CUATRO's is 'C'. That test establishes that a settlement locks only its own draw's prize rows. The benchmark then shows how long the remaining waits are under real load.